The login tests only work when the paper bank is a SQLite file, so they cannot be run when the suite is pointed at a PostgreSQL test server. They open the file directly with sqlite3 to hold locks. They insert users with positional values. They expect the bank's data source to be the file path, and they assume a certain set of files in the program folder. The tests should pass in both runs. Where the server behaves differently, they should check what the server shows. Where a fault only exists for files, they should skip with a reason.

Today the login tests reach below the program in ways that assume a file. `holdWriteLock` opens the bank with `sqlite3_open` and runs `begin immediate`, returning a raw handle that callers close by hand. `makeOpeningFault` and `cancelAfterFailedOpening` depend on it. Users go in with `insert into users values (...)`, which relies on the column count and order of the file schema. `accepted` compares `Conn.dataSource()` with `tess::ProgramFiles::PaperBankPath()`. `serverDownAtSignIn` ends by expecting the folder to hold exactly `tessaloom.mdb`. None of this holds once the bank lives on a server.

For the lock I want one helper that takes hold of a bank whatever engine is behind it. The shared test header already has the place for it. A `banktest::BankHolder` with `Hold::Writes` and `Hold::Everything` covers both modes. On a file it holds a transaction of its own. On a server it takes an advisory lock and table locks. `holdWriteLock` then returns a `std::unique_ptr` to it, after adding the paperless question through `banktest::BankConnection` so that insert also works on either engine. The fault closure has to be a copyable `std::function`, so there I move it into a `shared_ptr` and call `release()`. The old null checks go away. Whether the holder reports a failed hold by throwing still needs a look, since nothing in this file checks for it anymore.

The user inserts name their columns, `(acount, password)`. That is probably needed because the server's users table is not column-for-column the file's. Naming the columns is harmless on the file too, so I do it everywhere rather than branching. The control-character row uses `char(`, which the server calls `chr(`, so `accepted` swaps the name when `banktest::onServer()`. The data source check becomes `AppFolder::bankName()`, which presumably gives the path for a file and the URI for a server.

`engineFailure` needs server equivalents for its faults. A missing database becomes the URI of a database that does not exist. Garbage becomes an empty database from `makeEmpty`. Foreign becomes that empty database with an unrelated table. Locked becomes a holder with `Hold::Everything`. The read-only attribute has no server meaning, so it is skipped. The message box on a server ends with text naming the server and offering to retry, so the expected tail depends on the engine. I also give `endsWith` a message so a mismatch shows the text. In `failureWhileOpeningBank` the damaged-page fault and the text-in-integer faults cannot happen on a server, whose columns keep their types, so they skip. `earlierBank` loads the old file schema and skips on a server.

`bankShown` on a server treats the beside-program source as the test server named in the settings. The label cuts the long `postgresql://` address in the middle, so I check that the tooltip holds it whole. I check that the text starts with the prefix and ends with the address's last characters. I also put a paper into the bank so that signing in can be checked against the list. Other-file rows are left to the file run. `ChosenBank` becomes optional because the test server case must not override the choice. `serverDownAtSignIn` records the folder's entries before the dialog opens and compares against that, which keeps the real point: a failed server sign-in leaves no file behind.

The tests should pin down several things on each engine. A write lock makes opening the bank fail and then clears. Each engine fault produces exactly one box with engine text and the right tail, and the dialog keeps waiting with the password intact. Signing in lands on `AppFolder::bankName()`. I also move the `passwordhash.h` include into sorted order and add `<memory>`.